The test sources don't follow the project's automatic formatting. Some table entries and lambdas are wrapped by hand, one long string comparison breaks in the middle of an expression, and an include sits out of sorted order. Running the formatter over these files rewrites them. That noise shows up in unrelated reviews and probably trips any format check. I want the test files to be exactly what the formatter produces, with no change to what any test does or expects, so later edits show only real changes.

In the row reader test, the `changes` table mixes two layouts. The short entries keep name, lambda and expected count on one line. The multi-line ones open the lambda on the name's line and close with the lambda's brace, the count and the entry's brace all on one line, as in "}, 4},". One short entry, the edit in a row already read, is split across two lines even though it fits on one. The formatter wants something different. A multi-line lambda starts on its own line below the name, and the expected value (a count or `std::nullopt`) gets a line of its own after the lambda's closing brace. A single-line entry stays joined.

I could fix only the spots a reviewer notices, or fence the table off from the formatter to keep the compact layout. Both leave the files out of step with the tool, so the next person who formats them pays the cost again. The other test file has the same kind of drift: an over-long `pick` lambda, a string comparison wrapped mid-expression, and `TableFixture.h` listed after the `files/` and `table/` includes, when sorting puts it first. Its `steps` array of lambdas also gets packed two to a line. That reads worse, but I accept the tool's output to stay consistent.

The risk is touching content by accident. Every name string, lambda body and expected value (5, 4, `std::nullopt`, 3, 0, 7 and so on) has to come through unchanged. No test is needed for the reformat itself. The existing tests should pass exactly as before, and running the formatter again should leave the files untouched.